The transfer-result test in the SDP packet tests packs six separate scenarios into one test body: a stray byte mid-transfer, a wrong completion word, no completion word, a lost command, a lost data packet and an empty image. When one of them breaks, the failure names only the shared test, so nobody can tell which scenario failed without reading line numbers. Adding a scenario means copying another block of setup. Each scenario should be reported on its own and under a name that says what it checks, with the same expectations as today.

Today one test builds six Rig instances one after another. Each fills script->replies, sometimes sets strayAtPoll or failWriteAt, calls writeLoader with an image of a given size at 0x20000000 and checks the returned code. Some of them also check how many packets were written. Every scenario has the same shape and differs only in a few values. Because they all sit in one test, an early expectation failing says nothing about which case it was, and the gtest listing shows only a single test.

I'll make this a value-parameterized suite, the same way the serial and HID tests in the neighbouring files are reworked. Each case becomes a record holding a name, the replies, strayAtPoll, failWriteAt, the image size, the expected result and the expected written count. A single TEST_P sets up a Rig from the record and runs the call. The instantiation uses a name generator that returns the case name, and a PrintTo prints only the name. That keeps failure messages readable instead of dumping the struct's bytes. I also considered splitting the body into six plain TESTs, but that repeats the setup six times, and the other files already use the parameterized pattern.

The defaults need care. Not every case checks the written count: the wrong-word and no-word cases never checked it. I'll default written to 0 and treat 0 as "not checked". That works because every case that does check expects at least 2 packets. strayAtPoll and failWriteAt use -1 to mean "off". That has to match what the script treats as disabled. The old code simply left those fields untouched, so I need to look at the script's default initialisers and confirm -1 is what they hold, or at least that -1 never fires. Otherwise the six cases that each used to leave at least one of them alone would change behaviour. The empty image used to be passed as an empty braced list; now it becomes Image(0). I should check that Image(0) yields an empty byte vector so the "count of 0" case still tests the same thing.

Several cases share the two-reply sequence of a passed status handshake followed by the 0x88888888 completion word. I'll name that once as a constant and reuse its first element as the status reply in the wrong-word and no-word cases. The no-word reply stays the literal four bytes 0x56, 0x78, 0x78, 0x56 inside the vector of Bytes. The stray-byte case has only the status reply.

Everything goes into an anonymous namespace so that PrintTo and the case struct stay local to this file and don't collide with the similar helpers in the other test files. The suite prefix stays SdpPackets, so filters on that prefix still catch these tests. Case names must be valid gtest identifiers, with no spaces or punctuation. I'll use names like StrayByteStopsTheData and EmptyImageCompletes.

The tests pin down the same facts as before. A stray byte at poll 1 on a 3000-byte image gives result 3 after 3 writes. A wrong or missing completion word on a 10-byte image gives 4. A failed command write gives 4 after 2 writes, so no image follows. A failed data write gives 4 after 3 writes even though a completion word is queued. An empty image gives 0 after 2 writes. The comments explaining why the image must not follow a lost command, and why a lost data packet fails despite completion, move next to their cases.